Several test helpers each carry their own copy of the same "stop a worker once, wait until it arrives, then let it go" handshake, built from a mutex, a condition variable and flags. I want that logic in one place, so the copies cannot drift apart and new tests can reuse it.

Today the same pattern appears at least three times. WorkerGate holds a worker at one job stage. It keeps m_used, m_reached and m_released, and every wait is bounded by testwait::kEventWaitMs. Observer holds at the first data progress report with m_holding and m_released and waits with kWaitMs. Handoff does Ask, WaitAsked and Done for the retry notification. The three differ only in names, in which wait constant they use, and in that Handoff's Ask does not check whether it was already asked. I will put one small class in the shared test support header, next to StateRecorder, with three calls: Hold on the worker, WaitReached and Release on the test thread. I am choosing this over a template or a callback object because all three callers need exactly these three operations.

The class has to keep the "first time only" behaviour. Once the hold has been reached, any later Hold call returns at once. That lets Observer drop m_holding, and WorkerGate drop m_used. Release can come before Hold, as in TearDown, which releases m_retryGate unconditionally. In that case the later Hold still marks itself reached but does not block. Every wait stays bounded, so a test that never releases times out and cannot hang. The callers then become thin forwards. A test should confirm that WaitReached turns true once a worker holds, and that a second Hold does not block.